Option values are looked up by raw section number and row index, such as OptionText(0, 0, i) for mode_1. These magic pairs make call sites hard to read and easy to get wrong. We want each setting named once and looked up by that name across pages and tests.

Today this profile store test builds a mode_1 value with OptionText(0, 0, i % 5). The section and row positions carry no meaning on their own, so if the schema's rows are reordered, callers like this one silently pick the wrong option. The slider-label tests follow the same pattern with kSectionVideo, 4 and kSectionImage, 3. The video page also hand-wires one DDX_Radio or DDX_Slider per field. Moving to a single enumerated Setting, looked up as OptionText(Setting::Mode1, index), puts the position knowledge in one table and gives the page exchange code a single driver.

In this test the only adjustment is the lookup call; the loop still cycles i % 5 and appends one "[profile-<name>]" section per profile. What the test should still pin down is that all these long-named profiles list and load, and that the generated mode_1 strings are the same ones the schema stores. Other callers of the three-argument form probably need the same conversion, and the old schema header include needs checking wherever it is used.